The shortcut keys dialog mishandles commands near the 255-character limit. A command can legitimately be longer than 255 characters once restricted characters are replaced, but the command field cuts such text short when it is loaded or imported. When a command is already over the limit, even deleting characters from it is refused and the field jumps back to some older text. Pasting several characters past the limit leaves the cursor in the wrong place. Only typing that makes a command grow beyond 255 characters should be refused. A refused edit, to either the label or the command, should restore exactly the text from just before it.

Today each command field gets a maximum length of kCommandStringLimit plus one, so that one extra typed character can be caught and reported rather than silently dropped. Each row keeps lastLabel and lastCommand, which are updated from textChanged only when the new text is valid. When an edit breaks the rule, LabelEdited or CommandEdited puts the last valid text back. CommandEdited refuses any edited text longer than the limit and moves the cursor back by one.

That model fails in several ways. A QLineEdit's maximum length applies to text set by the program as well, so a command longer than limit plus one is truncated when it is loaded or imported. Replacing restricted characters can legitimately make a command longer than the limit, so this loses data. If an over-long command does reach the field, lastCommand is not updated for it. Any later edit that leaves the command over the limit, including a deletion, is then refused and reverts to stale text from an earlier row state. The cursor adjustment of minus one also assumes a single typed character, which is wrong for a paste.

I will drop the maximum length entirely and change the rule. An edit is refused only when the result exceeds kCommandStringLimit and is also longer than the text before the edit. Shortening or same-length edits to an over-long command are allowed. To do that, I need the text from immediately before the edit, not the last valid text. I will track it per field in a small history that records the current and previous text from textChanged. Its Before method has to work whichever of textChanged and textEdited fires first. If the current text already equals the edited text, the previous value is the one before the edit; otherwise the current value is. The label uses the same history, so a refused label edit restores the text from just before it. That text is valid in practice, since every user edit is checked.

For the cursor, I subtract the number of characters the edit added, which is the length difference, from the post-edit cursor position and clamp it at zero. A multi-character paste then leaves the cursor where the paste began. The restoring setText will itself emit textChanged and update the history, which is fine because the restored text becomes the new current. I also add a comment above CommandEdited so it explains why the field has no length limit.

Tests should pin down several cases. A command longer than 255 characters survives loading into the field intact. Deleting characters from such a command is accepted. Typing one character into it is refused, shows the kCommandTooLong warning, and restores the prior text. A paste that crosses the limit is refused, with the cursor back at the paste point. An invalid label edit restores the label exactly as it was before that edit.